When a received message gets no window and is stored straight to disk, nothing limits how many such messages wait to be written. If the disk is slower than the network, they pile up in memory. Their text should count against the listener's existing bound on messages handed over until each one is stored. A slow disk should then delay accepting the next messages instead of letting memory grow.

Today LowMemSave copies the message into a job on programState().fileWork and returns at once. The text sits in that queue until the disk gets to it, and the listener has no record of it. The listener already bounds the text handed over to the windows through handOverLimit and handedOver(), so next groups wait while too much is pending. I can reuse that bound instead of adding a second queue limit. On the receiver I add a pair of calls: keepHandedOver raises m_handedOver, and releaseHandedOver feeds the existing handOverTaken path. The charge is WindowTextBudget::cost(message), the same measure the windows use. I charge it before queuing the job and release it in the completion callback on the windows' thread.

The listener may be destroyed while the save is pending. So I hold winsock as a QPointer, check it on both sides, and skip the release if it is gone. The release has to happen whether the save succeeds or fails, so it goes before the error message box. A test should block the file worker and confirm that handedOver() rises by exactly the cost. It should then unblock the worker and check that the count returns to where it was, that no error is shown, and that one file is written.